The neighbour assignment finds the scanned neighbours that want a given searched neighbour by probing every later scanned index against the candidate matrix one cell at a time. The candidate matrix should also record candidates per searched neighbour, so that those lookups can jump straight to the relevant scanned neighbours and stay cheap in this hot matching path.

Today CandidateMatrix keeps a per-scanned-neighbour bit mask, row[i], where bit j marks (i, j) as a candidate. It keeps cost and the two per-side counts alongside, but no mask indexed by searched neighbour. The assignment code is moving to bit-mask walks with countr_zero. Its dependantsOf loop needs the scanned neighbours k after i that have j as a candidate, and with only row it has to test isCandidate(k, j) for each k. So I am adding a transposed mask, column[j] with bit i set, kept in step with row.

In add I set column[j] |= 1u << i next to the row update. In reset I clear the whole array with memset, the same way row is cleared, so no stale bits survive from a previous pair. Masks are uint32_t, so this depends on kMaxKeptNeighbours staying within 32, which I should check. A test should add a scattered set of (i, j) pairs and check that column[j] bit i is set exactly when row[i] bit j is. It should also check that a reset followed by new adds leaves nothing from the earlier fill.